Whenever the live view of a streaming DVR is adjusted, the app stops the stream, asks again for the live view and requests a key frame. It does this even when the channels asked for are exactly the ones the DVR is already sending, for example after switching from split 16 to split 25. Each needless restart costs a key frame and makes the picture arrive late, with nothing gained. A DVR that is already streaming the wanted channels on this session should be left alone. A real change of channels should still restart the stream. Adjustments during playback must still do nothing.

Today `AdjustActive` and `AdjustShown` both handle `NET_DATA_SEND` the same way. They store the mask in `m_CurShowCam`, then run `StopNetLocalView`, `NetLocalViewPlay` and `CreateNetKeyFrame` unconditionally. `m_CurShowCam` cannot tell me what the DVR is really streaming. It is stored before the request goes out, and it says nothing about whether a stop, a playback or a new session came in between. `askedChannels_` also covers played channels. So I need a separate record of the last live request. `Ask` already runs for every outgoing record that asks for channels, so it is the natural place to keep that record. I give it a `live` flag, which `NetLocalViewPlay` passes. Any other record clears the live request, and so does a stop. Whether the stop and login paths really end up clearing or setting the record still needs a look. I keep the mask and a marker bit above the 32 mask bits together in one 64-bit atomic, so that an empty mask that was asked for differs from "nothing asked".

`LiveUnchanged` only answers yes if three things hold: the record is set, the status is `NET_DATA_SEND`, and the DVR is not playing back. Masks cannot be compared raw. On a 4-channel DVR, -1 and 15 ask for the same four cameras. So I mask both values with the channels the DVR has, taken from `iDvrChannel % 100`. If that count is 0 or not below `kMaxChannels`, I fall back to comparing all bits. A page of channels the DVR does not have, such as 0xF0 after -1, differs within its four channels and therefore still restarts the stream. `m_CurShowCam` keeps being stored before the early return, so the view's own state stays current.

The header comments for `Ask`, the adjustments and the new member need updating. The test should walk through a sequence of steps. Reselecting a DVR's own view sends nothing. Split 4 on a 16-channel DVR with channel 8 enabled restarts with 0b0101, and split 16 restarts with 0x105. Split 25 sends nothing. A stopped DVR starts with no stop command. Channels 0 to 3 on a 4-channel DVR send nothing, while the next page restarts with 0xF0. The existing case where a DVR that is not streaming gets an empty mask should still hold.